When a save is cut short, the earlier contents are kept in a copy that is always named in English, such as "album (kept 2024-05-01 10.22.33).kvo", whatever language the interface uses. Users of a German, French or Spanish interface should see the copy named in their own words. A translation that cannot make a sensible file name should fall back to English. Copies must still be found, offered and cleaned up by their records, whatever words named them. A save killed after the record is written but before the copy has its name must still leave the old file whole.

Today keptName builds every copy's name from a fixed English pattern: the file's stem, then " (kept <time>)" with an optional number for another copy in the same second before the closing parenthesis, then the extension. The file's comment says a hidden ".kept-<device>-<inode>-XXXXXX" record sits beside each copy and tells whose contents it holds. So the program has no need of the English words to recognise its own copies. That is what lets the words change: if copies are found by their records, a copy named in French is as findable as one named in English, including copies made before in another language.

On the library side I plan a replaceable namer, SetKeptCopyNamer taking a TKeptCopyNamer, which returns the interface language's format with "%1" for the file and "%2" for the time. keptNameFormat checks that format and falls back to "%1 (kept %2)" when the namer is unset or the text is unfit. It is unfit when it does not have exactly one "%1" and one "%2", is longer than 48 bytes, starts with a dot (which would hide the copy), or holds a '/' or a NUL. I want a namer function rather than a fixed table in the writer, so the writer stays independent of the language layer. I also move record writing ahead of naming, so there is never a named copy without a record. That ordering makes a new kill point, "record-written".

In this test file I add two kill cases at that step for the hard-link place, a plain one and the named variant. Both should leave Left::Old: the record names nothing yet, and recovery has to discard it rather than treat it as a copy. This checks that the reordering never costs the old contents.

The main new test, NamedInTheLanguagesWordsWhereTheyMakeAFileName, installs a namer that returns a global string. It points XDG_STATE_HOME at a fresh directory so the kept-copies folder is private. Each case gets its own folder, so an earlier file can never occupy a later name, and a hard link to the file, which forces the in-place path that keeps a copy. damageInPlace then produces the copy, and its name must match an anchored regular expression. The time part allows an optional trailing number.

The cases cover German and French wording, a format that puts the time before the name, and a file literally named "50%2 off.kvo". That last one checks that the file's own name goes in verbatim and is not rescanned for placeholders. A file with no extension is also covered. The fallback cases all expect English: a slash, a missing "%2", a doubled "%1", a leading dot, an empty string and an overlong phrase. Every case also checks that the copy's contents equal the old bytes and that KeptCopiesOf returns exactly that copy, which proves lookup goes through the record.

Afterwards I restore the previous namer and delete the documents. RemoveOldKeptCopies(0) must then remove one copy per case, and the folder must be empty even counting hidden files, so no record is left behind either. I need QRegularExpression for the matching. I also rewrap one long table entry and drop a stray blank line. A document-level test elsewhere probably covers the real language strings through the interface loader.